The hashFiles expression function carries its own copies of logic that already lives elsewhere. It reads files with a hand-rolled ifstream loop, aliases the hash class under a private name, and formats hex digits by hand. These should go in favour of the project's shared file-hashing and hex helpers, so every file-hashing path reads files and formats digests the same way.

Right now fileDigest opens the path with std::ifstream in binary mode and reads it in 64 KiB chunks into a stack buffer. It feeds each gcount to a locally aliased sha256. It returns nullopt if the stream never opens or ends up bad(). hashFilesFunc then folds each raw per-file digest into a total and turns that total into hex by looping fmt::format("{:02x}") over the bytes. Sha256 already has hexDigest, and the shared hashing code is gaining hashFile, which reads through FileSource and returns a Status. So fileDigest can become a Sha256, a hashFile call, and nullopt when that call is not ok(). The tail can become total.hexDigest(). The fstream include and the alias go away. fmt stays included, since other code in the file probably still uses it.

The output should not change. Per-file digests are still raw bytes concatenated in sorted set order, and the hex is lowercase. The set order is unchanged, and toHex is probably lowercase, which is worth checking. Unreadable files are still skipped silently. A test should pin the exact hex for a known pair of files and show that a file the process cannot read is skipped.